When the program ends without "Speichern", for example in a crash, the results typed for the match day are lost. The next start should offer to restore the last unsaved day. Saving normally should not leave anything to restore.

Today Spielplan::laden takes only a standings file name and reads the files from the data folder. A restore, though, has to load the same three files from a numbered subfolder of a restore folder. Rather than copying the loading code, I give laden an optional ordner, a folder path ending in '/', that defaults to empty so the data folder stays the fallback. Existing callers keep working unchanged, and SpielplanFenster::laden forwards the same parameter. The restore object also needs to know when the day has really been saved, so it can throw its set away. For that, Spielplan emits a new signal, gespeichert, once "Speichern" has written all three files. If only some files were written, the set should stay.

A test should run a first session that types results, including a refused one, and waits for the delayed write. It then ends without saving. A second run answers the question with Ja or Nein. With Ja, the grids must come back identical. With Nein, the restore folder must be gone. After a real save, the next start must ask nothing.